The status page in the settings applet shows only the latest check: each drive's free space against its threshold. It says nothing about how usage is trending. It should also read the recorded volume history and show per-drive charts and a forecast, so users can see a drive filling up before it crosses its limit.

Today the form builds its `StatusModel` from `ReadStateFile` alone. `RefreshStatus` rereads that state and fills the labels. The drive panel is owner-drawn through the form's own `DrawDriveRows` from a `DRAWITEMSTRUCT`. Nothing ever loads the history file, so the model has no data to chart or forecast from. I plan to pass a second reader, `ReadHistoryFile`, into `statusModel_`. It gives a missing file and a damaged file their own results, which lets the model tell "no history yet" apart from a broken one, probably through `historyNotice`.

The charts need more than a single owner-draw callback can easily handle. So I'll move the drawing into a separate status-panel window class in the chart view code and drop `DrawDriveRows` from the form. That class has to be registered before the pages are created, with a thrown error if registration fails, and unregistered in the destructor after the window is destroyed. The status page layout also has to shrink so everything still fits. The panel's text should carry each row's forecast line and the notice, for screen readers and the harness. Tests should pin down that text with history loaded, with history missing, and with a damaged file.